In the brine water analysis form, tabbing through an ion box without typing anything rewrites the stored value from the rounded text on screen. For example, a projected 0.004 mg/l of barium shows as 0.000 meq/l and becomes zero. Passing through a box should leave the analysis unchanged.

Today ionEntry reads whatever text is in the box and hands it to BrineIonEntry every time the entry event fires, whether or not the user typed. showRowTexts fills the three boxes from FormatIonRow, which rounds for display. So the value read back on exit is the rounded display string, not the stored number, and small concentrations collapse. The 0.004 mg/l barium case shows 0.000 meq/l and is stored as 0.

I'll have the header keep a QString per ion box (16×3, matching ionBoxes_) holding the text last written by showRowTexts. ionEntry then calls BrineIonEntry only when the box text differs from that. It still calls showBrineIonRow and showBrineBalance either way. Comparing against what we wrote, rather than tracking edit signals, also covers a user who types and then restores the same text. showRowTexts must update the cache every time it writes. A test should leave a box untouched after a tiny projected value and check the stored analysis is unchanged. It should also check that a real edit still goes through.